The main window's menu is described in two places today. The menu tree lives in one table and the commands live in a separate name-keyed handler map inside the commands class. Adding, renaming or removing an item means editing both, and they can silently drift apart. I want each item's name, caption source, shortcut, start state and command defined together in one place. That way the menu, captions and handlers cannot disagree.

Right now the menu header only describes data. It holds the nine top menus with items, shortcuts, separators and start state, and captions are filled in by UpdateMenuCaptions. The commands live elsewhere. Thh builds a std::map of std::function<void()> handlers keyed by item name in its constructor, and HasHandler looks there. The enabling rule after a calculation is a private ApplyMenuEnabling on Thh. So the name string is the only link between the tree and the commands, and nothing keeps the two sets in step. The Qt window even hard-codes "mi_fileexit" as the exit item.

I'll make the menu file the single command table. Each entry carries its spec, a caption key saying whether the text comes from the general texts, the program texts or a fixed string, and a TMenuCommandInfo with a handler taking Thh&. It also carries a KeepsAborted flag for the language switch and the items that only start the browser or mail program. The header exposes FindMenuCommand and a sorted MenuHandlerNames. Thh's map and constructor go away, and HasHandler and HandlerNames delegate to these. Input, Call and the other helpers become public, and a public static Calc is added beside them, so handlers outside the class can use them. The enabling rule moves out as ApplyMainMenuEnabling. MenuBarSpec gains ExitItem so the window stops naming the exit item itself. Tests should pin down that every item with a handler still clicks, that the handler-name list matches the previous set, that items keeping Aborted are exactly those, and that captions still switch per language.